When an administrator points a COM link (folder/comN) at a serial device, the enumeration still lists that same device a second time during the device-series scan and gives it a further COM number. One physical port then appears twice, under two numbers, and it also takes up a free number that a truly unlinked device should get. A device that a link already names should appear only once, under the link's number. Devices with no link should still be numbered as they are today, taking the lowest free numbers in series order.

Right now EnumerateComPortsIn makes two passes. First it reads the links folder. Each comN entry that is a character device reserves n in `taken` and adds a port. Then it walks each device series from index 0 up to the first missing node. Every character device it finds gets nextFree(), skipping placeholder ttyS UARTs. The second pass compares only COM numbers and never device identity. So when com3 points at /dev/ttyACM0, ttyACM0 is still picked up in the series walk and gets a second number.

What I need is a device identity that both passes can compare. Links, and possibly device nodes too, are symlinks, so comparing path strings won't work. IsRfcomm already calls realpath, but it only returns a bool. I'll pull the realpath logic out into a RealPath helper. When realpath fails, it falls back to the input path, so a broken resolution still gives a usable key instead of dropping the entry. IsRfcomm then becomes a one-line check on RealPath. In the link pass I record RealPath(path) in a `linked` set. In the series walk I skip any node whose resolved path is in that set, using the same `continue` as the non-char-device check. That keeps the walk going past it to the next index. Stopping there would be wrong, because it would cut off the rest of the series.

I'm matching on resolved paths rather than on stat's st_rdev. That stays close to the existing realpath approach, and it fits the tests, which build series entries as symlinks to pty slaves. The existing LinksThenDeviceSeries test should gain a ttyACM0 symlink to a slave that a com link already names. The test should assert that this device gets no second number and that later devices keep their expected numbers. I also want to update the comment above the series walk so it states the new rule.